The swap board is too tightly tied to the concrete result dialogs. When a competition is lost, it downcasts the returned dialog to a cup-specific type and pokes the cup in afterwards. When a competition is won, it downcasts the stats dialog and calls setters for play time, next level and fade-on-close. That makes the board depend on the result-dialog header and on each dialog's class layout, and a dialog that isn't the expected type silently gets no data. The board should hand over what a dialog needs when it opens it, with no after-the-fact casting. Player-visible behaviour must not change.

Right now `CheckLose` calls `ShowCompetitionLoseDialog(aReason)`, then `dynamic_cast`s the result to `CCompetitionLoseCup` and calls `SetCup` only when the cast works and `mCupOnLoseName` is non-empty. `ShowCompetitionWin` opens `DialogId::CompetitionStats` with empty `BoardDialogArgs`, casts to `CCompetitionStatsResult`, sets the play time, sets the next level only when `mNextLevel` is non-empty, and enables fade-on-close only when `mAfterGameScene` is non-empty. `ShowLevelWin` casts to `CLevelStatsResult`. All of this forces the board to include the result-dialog header and know the concrete classes.

For the lose path, I'll pass the cup name and kind straight into `ShowCompetitionLoseDialog`. That function then has to keep the old guard: an empty name means no cup is shown. For the competition win, I'll fill `BoardDialogArgs` with `mPlayTime`, `mNextLevel` and `mFadeOnClose` and let the dialog read them when it is built. If those fields don't exist yet, they need adding. The dialog construction then has to treat an empty `mNextLevel` as "no next level". I could have kept casting and only moved the setters around, but then the header dependency stays. The args struct already travels with `OpenBoardDialog`, so it is the natural carrier. The level-win path still needs a post-open call to `SetResult` and possibly a next-level hook. For now I'll keep a cast there, but against a narrower stats interface, `CStatsResult`, which has to be declared somewhere the board already sees.

Other code has to follow. The test fake `FakeStats` must derive from the new interface, and the test's include of the result-dialog header goes away. I should check that every implementer of the old level-stats type is updated. A content test expects a particular cup-on-win name, which probably needs revisiting alongside this. Tests should pin down three things: the lose dialog shows the cup only when a name is configured, the competition stats dialog receives the play time and the next level, and fade-on-close is on exactly when an after-game scene is set.